Several corpus tools and a test each read the pdfjs password list ("file<TAB>password") with their own slightly different copies of the same loop. They disagree on trailing CRs, and all of them take the header line as an entry. The list should be read once, the same way everywhere.

This benchmark main builds its `Passwords` map inline from pdfjs-passwords.tsv next to `Dir`. It splits each line at the first tab, drops a CR from the password part, and skips lines with no tab. The open_corpus tool and the render tool carry the same copy. The render-corpus test does not strip the CR, so a CRLF file gives it passwords ending in '\r'. None of them skip the "file" header, which turns up as a bogus key.

I will put one reader next to `RunProgram` in the ref_compare library, since the test already uses that code. It strips the CR from the whole line before looking for the tab, drops the header (a key exactly equal to "file"), and returns an empty map when the file is missing. This main then just includes the header and calls it. The map stays const, so the test's lookup has to use `at()`. I still need to check that this benchmark target links against the refcompare library. A test should pin down CRLF lines, the skipped header, lines without a tab, and the missing-file case.